Turning an exception into user-facing text is done separately in several places. The command-line entry point, the startup checks, order sending and order copying each do it their own way, and some only use what(). An OrvikError's own message can therefore be lost or shown inconsistently. All of these places should produce error text the same way, preferring the project's own message when there is one.

The CLI main currently catches OrvikError and prints message(), then catches std::exception and prints what() decoded as UTF-8. The send code has a private errorText that dynamic_casts to OrvikError. The startup file has its own errorText that only calls what(), so an OrvikError raised while clearing In/Out or the *.back files reports what() rather than its message. Copying an order inlines the dynamic_cast again. I'll use one shared ErrorText(const std::exception&) that returns the OrvikError message when the exception is one and what() otherwise. It probably belongs next to OrvikError in common/OrvikError.h, since every caller already includes or can include that header. The CLI then needs only the single std::exception catch, which assumes OrvikError derives from std::exception. That is worth confirming, because otherwise its exit code 1 path would be lost.

All the local helpers go away. Startup needs to include common/OrvikError.h. The CLI include becomes "CliCommand.h", and I'll apply the formatter's single-line style along the way. A test should check that ErrorText returns message() for an OrvikError, including non-ASCII Russian text, and the UTF-8-decoded what() for a plain std::runtime_error. It should also check that a command that throws in the CLI still prints the message and returns 1.